The block stream now packs and unpacks on the process's worker pool, but the corpus benchmark for it still times it the old way. Google Benchmark's default CPU-time measure is the calling thread's, so work done on pool threads barely shows. The numbers no longer show what a user waits for. There is also no single-thread figure for the block stream, so the pool's gain over the calling thread cannot be read beside LZ4. I want wall-clock timings for the block stream with and without the pool, each compared against LZ4, with process CPU still reported.

Today the benchmark has BlockStream_Compress and BlockStream_Decompress. They call CompressStream(source, packed) and DeCompressStream(in, sink), the overloads with no pool. According to the header, those overloads now run a source of more than two blocks on the process's worker pool. The QVB_CORPUS_BENCH macro registers each function for the text, exe and comp parts with only Unit(kMillisecond). So Google Benchmark times it by the main thread's CPU time. When the work moves to pool workers, the main thread mostly waits, and the reported time and bytes/second would look far better than anything a user sees. The comparison with LZ4, which is single-threaded, would be wrong in the flattering direction.

The fix has two parts. First, add UseRealTime() and MeasureProcessCPUTime() to every registration in the macro. Iterations are then sized and reported on the wall clock, and the CPU column sums all threads, so the pool's overhead stays visible. I apply it to the whole macro rather than only the block-stream entries. That way BlockLz and LZ4 are measured by the same clock they are compared against. For single-threaded code, wall time and process CPU should match closely anyway. The other benchmark files get the same macro change, so all suites report alike.

Second, I want the single-thread figure beside the pooled one. The header gives explicit overloads that take a TWorkerThreadPool pointer, where null means the calling thread alone. I move each loop body into a helper that takes the pool pointer: RunBlockStreamCompress and RunBlockStreamDecompress. Thin wrappers then pass &qvb::WorkerPool() or nullptr. I could instead parametrise with benchmark Args, but that would clash with BENCHMARK_CAPTURE's string argument and with the name-based ComparePair. Separate names such as BlockStream_CompressOneThread fit better. The pooled variants keep their old names, so earlier reports still line up. Passing &WorkerPool() explicitly rather than calling the two-argument overload makes the intent plain in the benchmark. This needs base/UThreadPool.h to be included.

The decompress helper packs the input once outside the loop and builds a fresh TReadOnlyStream over the packed bytes each iteration. That stays as it is; only the pool argument is added. The compress helper still builds its source and TBlockStringStream inside the loop. That allocation cost is timed on both variants equally, so the comparison between them stays fair. Small inputs of two blocks or fewer go through the calling thread even with a pool, but the corpus parts are far larger than 32 KiB, so the pooled path is actually exercised. Probably the pool's first use spins up threads. Benchmark warm-up iterations should absorb that, though the first run's timing is worth a look.

The kPairs chain in ComparePair gains entries for the two OneThread variants against LZ4_Compress and LZ4_Decompress, so the report shows both ratios. The file header comment should say that LZ4 runs on one thread, that the block stream runs pooled and OneThread, and that everything is timed by the wall clock.

Correctness of the pool is not this file's job. The fuzz target already checks two things: that pooled and calling-thread compression give identical bytes, and that both decompression paths restore the input and leave the source at its end. What a run of this benchmark should confirm is simpler. The OneThread rows should have wall time close to process CPU time. The pooled rows should show lower wall time and higher CPU time. Both should be reported against LZ4.